Several sources in the mail and exchange code no longer match the project's formatter output. Some long signatures, calls and message strings run past the line limit. Reformat them so they follow the formatting style, without any change in behaviour or in the user-visible messages.

In CSMTPMailDialog::OnSend, the StartExchange call passes its two lambdas in a hand-indented layout. The work lambda captures the message, server and address and calls SendMailReply. The done lambda calls Finish or ShowFailure depending on outcome.done. The formatter lays this out differently: it aligns the arguments after the opening parenthesis and keeps the work lambda's body on one line. The Start declaration in the exchange header and the SendAndReport signature are also too wide. I am only re-wrapping these, so the capture lists, parameters and control flow stay exactly the same.

The SMTP-server message in PostFollowUp is a special case. I split it into two adjacent literals, which the compiler joins back into the identical text. I need to make sure the split keeps the space after "in". No test should change, although any existing check on that message text must still pass.